Generated placeholder pictures currently have their own file name painted on them. A player then sees odd text like "menu_map_panel02" on panels and buttons. Pictures should carry no file names by default. Painting the names should stay available as a debugging option.

Right now DrawLabel does the painting itself. It walks font sizes down from the smaller of h and 14 to 7 and draws the text with LabelFace. Every sprite painter that calls it for a file name stamps that name into the picture. Some callers probably want real captions, such as tab names or button symbols, and others only want the debug name. So I am splitting the two. The actual glyph drawing moves into DrawCaption. DrawLabel becomes a dispatcher through a replaceable LabelPainter, with DrawCaption as the default, and it does nothing when the painter is null. A SetPaintFileNames/PaintFileNames switch, off by default, lets painters decide whether to label a picture with its name.

A hook rather than a plain flag lets a test swap in a painter that draws nothing. SetLabelPainter returns the old painter so the test can restore it. The callers that paint file names still need a look so they check PaintFileNames. The tests should paint every registered picture twice, with the default painter and with the no-op one, and require identical pixels. Turning the option on must change at least one picture.